The test suites each hand-roll the same Unix-domain socket connect and listen code: the core harness, the soak test, the gateway tests, the scenario and the mtest header. One shared test-support helper should be used everywhere, so that path handling and error behaviour stay the same across the suites.

Today `CoreHarness::connect_app` fills a `sockaddr_un` by hand. It copies `cfg.dmnNme` bounded by `sizeof(a.sun_path) - 1` and connects with `sizeof(a)`. On failure it closes the descriptor and returns -1; on success it records the fd in `apps_`. It never checks the `socket()` result. The soak test has a near-copy called `connect_unix`, and the gateway tests and the scenario repeat the same setup inline. I'm moving the address building into the shared support file and calling its `unix_connect` from here, with the same -1 contract so the caller and the `apps_.push_back` stay as they are. The `<sys/un.h>` include can then go.

The one subtle point is turning `cfg.dmnNme` into a `std::string`. It is a fixed char array, so I bound `strnlen` by `sizeof(cfg.dmnNme)` rather than trusting a terminator. The shared helper then truncates to `sun_path` minus one. I still need to check whether the shared helper retries. The soak test wraps it in its own `eventually` loop, so any retry inside it would change timing there. The existing harness tests that connect an app should pass unchanged.